The upgrade tests no longer check what they are meant to. The company file now carries rule triggers, some of them on the journal table. The test that the journal's balance triggers survive the upgrade counts every trigger on Apuntes, so its expectation of three no longer holds. The cash-basis test builds an "old" version 14 file that still carries those newer rules. Both tests should again reflect a real file of that age and check only their own concern.

In the test that upgrades a company from eleven to thirteen, the check on the journal counts every row in sqlite_master with type 'trigger' and tbl_name 'Apuntes' and expects 3. That held while the only triggers on Apuntes were the balance ones. With the schema now at version 25 and rule triggers living in the company file, some of those probably sit on Apuntes too, so the count grows. I could raise the expected number, but that would tie the test to however many rules exist. The test's comment is about the balance triggers, so I narrow the query by name to 'Apuntes_Saldos_%' and keep the 3.

The cash-basis test makes its old file by creating a fresh company, dropping RecPago from CriterioCaja and setting Version to 14. A fresh file now includes the rule triggers, which a version 14 file never had. So before anything else I drop every trigger whose name starts with the rules' prefix. The pattern needs ESCAPE because '_' is a LIKE wildcard. Each name is quoted with quoteIdentifier. Dropping them before the ALTER TABLE also probably avoids SQLite refusing the column drop if a rule refers to that column. After this, the test still checks that cash-basis records get their invoice's surcharge. Whether the upgrade recreates the rules is worth a look too.